The painter's full-picture and partial-picture copies share one name. A call that passes a braced argument after the position, even an empty one, can be ambiguous or can quietly read as the other overload. Partial copies should have their own name so every call is unambiguous.

Today painter_t declares two blit overloads. One takes a source rectangle and optional copy_flags_t. The other takes only copy_flags_t and forwards the whole image as {0, 0, img.width, img.height}. Both trailing parameters can be written as braced lists, and copy_flags_t defaults to {}. So a call like blit(img, x, y, {}) probably cannot tell a rectangle from flags. A brace that was meant as flags could also bind to the rect. Overload resolution alone cannot settle this safely.

I give the rectangle version its own name, blit_part, in both the declaration and the definition, and let the whole-image blit forward to it. The body stays the same: it still rejects an invalid image and clips src_rect to the image bounds. I would rather rename than reorder the parameters or add a tag argument, because a separate name makes the intent clear at each call site. Every existing caller that passes a source rectangle still needs to be found and switched over. A test should check that blit with empty braces compiles and copies the whole image, and that blit_part with a rectangle reaching past the image is clipped correctly.